A top-up strip (frmAddMaxUsage) opened from a record form stays open after that form's edit is saved, cancelled or thrown away when the window unloads. Pressing it later can then write into a record that is no longer being edited. When the edit ends, the strip should close unused, and it should refuse to apply outside that edit.

Today RecordForm moves from Adding or Editing back to Browsing in cmdUpdate_Click after rs.update(), and in cmdCancel_Click. Unload drops the form without saving anything pending. No one outside the form hears about any of these. The strip only keeps a target object, so it has no way to know that the edit it serves is over. I want the form to emit changeEnded at each of those three points. In Unload I emit it only when the state is not Browsing, so an idle form closing does not fire it. In the update and cancel paths I emit it right after setting Browsing, before moveComplete and the grid rebinding, so listeners see the final state.

A signal fits better than having the strip poll state(), because closing has to happen at the moment the edit ends. The strip finds its owning RecordForm by walking up the target's parents, connects to changeEnded, and closes without handing focus back. It also checks state() in apply() as a guard. A test should show that saving or cancelling an edit closes an open strip, and that apply() does nothing once the form is back to Browsing.